The demonstration grid's GUI tests never check a date-time picker inside the grid when the field is shown day first. They also never check what happens when a user pastes odd text into a cell. Three cases need covering. First, a day typed into the picker before its month, such as 31 followed by a month that has only thirty days. Today nothing shows whether that day is cut to the month's last day rather than refused with a beep. Second, a pasted time past 23:59. Third, ".0" pasted into a new customer's number. For each case, the value the database really stores should be read back, so that a new user's input is either stored as typed or refused.

The customers grid suite already covers scrolling, editing, appending a customer, arranging columns and the memo window. It has no Called column, though, so the grid's own TwwDBDateTimePicker is never exercised from real keystrokes. The other date tests run on pickers placed directly on the form, or in unit tests that drive the picker without a display. I want the same day-first rules checked where a user meets them most often, in a grid cell, and I want each case confirmed through the sqlite3 shell's view of the row.

I'll add a fixture, CustomersDayFirstX11, derived from CustomersGridX11. Its MakeForm sets Called to "dd/mm/yyyy hh:nn" and Id to "#,##0", and adds a Called line to the grid's Selected. The test counts dialog boxes and beeps, so it clears SharedServer and runs on a server of its own. That keeps leftovers from other tests out of those counts. The format change is a small static helper, CalledFormat, because the test later switches to "mm/dd/yyyy hh:nn".

Reaching the picker takes several steps, so I'll put them in IntoCalled. It focuses the grid, presses Escape and ctrl+Home to land on customer 1, and selects the Called field. It then waits for DateTimePicker() to become visible, gives the picker the focus, and clicks near its left edge so the day part is active. The helper returns null if no picker appears, and the test asserts on that. LeaveAndPost presses Tab back to the grid, then Escape, and posts if the table is still not browsing, so Query sees the stored row. The key sequence that appends a customer is already written inline in the first test. I'll lift it into AppendCustomer and reuse it. Inside the fixture's own helper the lambda calls Grid() rather than the local G.

There are three day-first cases. "30062025" should be stored as "2025-06-30 09:07:00" with no beep. "31062025" and "31022025" should beep at least once and show "31/" at the start of the picker text. For those two, the stored day should still be 31 and the stored date must not be the cut date, 2025-06-30 or 2025-02-28. I won't guess at the exact month the picker moves to. The unit tests elsewhere pin that down. Here I only want the end-to-end promise: a typed day is never silently cut. No dialog should appear across these three cases.

Next comes the paste. Under the month-first format, "12/25/2030 25:00" goes on the clipboard and I post WM_PASTE to the picker. That matches the edit menu's paste, not ctrl+v. The paste must give exactly one box reading "'12/25/2030 25:00' is not a valid date" and exactly one beep. The picker text must stay as it was, and the stored value must stay unchanged after leaving. Getting one box, not two, matters. The form-level test is being tightened the same way, to say why once.

Last, I append a customer and paste ".0" with F2 and ctrl+v. I wait until the inplace editor shows ".0", then type the name "Nil Point" and move up to post. The stored Id must be "0". It must not be NULL from being taken as an emptied field, and the post must not be refused. The new WwDBEdit unit test pins the same rule for integer fields. This grid test confirms it through the grid's inplace editor under the "#,##0" display format. The header comment at the top of the file needs updating to list these new checks.